The resize tests and the alpha-mode tests each keep a private copy of the "build an image, resize it, return the pixels" helper. The two copies already differ: one checks the new width and height, the other checks nothing. Neither checks that the original size survives the resize. Elsewhere, size checks are loose getWidth/getHeight calls, and each test covers a different subset of the four dimensions. I want one shared resize helper that every suite uses, and I want size checks that always assert shown and original width and height together, so a resize that quietly corrupts the original dimensions gets caught.

Right now this test file defines its own `resize`. It takes the pixels by value, builds a `CRGBAImage`, calls `setSize` with the given filter, expects a return of 1, checks `getWidth` and `getHeight` against the requested size, and returns `pixelsOf(image)`. The alpha test file has a near twin called `resized` that skips the size checks entirely. A test that resizes through that twin would not notice a wrong output size. Neither helper looks at `getWidthOrig` or `getHeightOrig`. `AlwaysFromTheUntouchedCopy` shows why those two matter: every `setSize` is supposed to work from the untouched original, so the original dimensions have to stay at the input size.

I'll move the helper into the shared tvntest helpers as `resized` and delete both local copies. This file and the alpha file then pull it in with a using-declaration. The shared version checks all four dimensions after the resize: the new width and height, plus the original width and height equal to the input. For that I'm adding a `sizesOf` that returns width, height, original width and original height as a vector. `snapshot` already assembles exactly that four-element list inline, so it can call `sizesOf` too. I'm using a vector rather than a small struct because gtest prints vectors without extra printers, and the order matches what `snapshot` already does. The helper's pixel argument becomes a const reference. `CRGBAImage`'s constructor then receives a const pointer from `px.data()`; it probably copies and accepts const, but I still need to look at its signature before relying on that. The helper now uses gtest assertions, so the helpers file needs the gtest include.

Every call site here just renames from `resize` to `resized`. That covers the worked rows, channel independence, the untouched-copy test and the vector-path comparison. The vector-path test runs the helper once on the reference path and again at each CPU level, so the four-size check now runs at every level as well.

The blur test needs care. With a kernel of 4, `setSize(10, 80)` on a 10x8 image ends up 4 wide and 74 high, per the comment about 2 x 72 inside. I'll assert that as 4, 74, 10, 8, which also pins that the original stays 10x8. The next resize to 100x80 becomes 100, 80, 10, 8. The refusal case below that is already covered by the pixel comparison, and I'm leaving it alone.

The same four-value form carries over to the other suites: trimming by alpha (where the original equals the trimmed size), load, reload, and fromHandle. Several of those checked only some of the four values before. A Gaussian reload after a bilinear resize should now show 50, 40, 100, 80, and the blurred reload 104, 84, 100, 80. Separately, the message helpers are being consolidated. `MessageNumbers` users switch to `MessageRecorder`, and the code-page text function folds into `MessageRecorder::expectedText`. That change is unrelated to resizing but touches the same helpers file.

The one cost is diagnostics. A size failure inside `resized` points at the helpers file and carries none of the caller's context, such as the filter number. The looped callers' own pixel assertions still stream the filter, and the vector-path one the sizes too, so a failure can still be located. What the tests must pin down after this is that every resize reports the requested size and keeps the original dimensions equal to the input, across all six filters.